Running a program through the runner has no way to bound how long it takes. A child that hangs, ignores signals, never reads its input, or leaves a background process holding the pipes keeps the caller waiting indefinitely. I want callers to be able to set a deadline on a run. When it passes, the program and everything it started should be ended and reaped, and the caller should get a timed-out result with no descriptors left open. This matters for long-lived and threaded callers that cannot afford to hang.

exchangeWithChild currently loops while any of input, output or error is open. Each pass polls with a timeout of kExitCheckMs, or with the shorter time left until readUntil once the child has exited and the output grace is running. It only returns when every end is closed, a step fails, or the grace after exit runs out. A child that holds the pipes open and never exits keeps it polling forever. The caller cannot stop it.

I'll give the function an optional steady_clock deadline, defaulting to nullopt so existing callers are unaffected. At the top of each iteration I compute the milliseconds left, rounding up with ceil so the check doesn't fire early. Once that is zero or less, I set outcome.timedOut, close all ends through closeAll, and break. Otherwise I clamp the poll timeout to the remaining time with std::min, after the readUntil adjustment, so neither bound is overshot. I won't kill anything here. The header will say the child is the caller's to end, and the runner will handle that by killing the whole process group and reaping. Keeping the kill in the runner also covers the no-pipe case, where only the wait is left and this loop never runs.

Edge cases: a deadline already past on entry should still close the ends and report timeout. The cast to int is safe after the min because timeout is itself an int. The header needs the new field and the parameter. Tests should cover a signal-ignoring shell whose background child holds the pipes, one that never reads a megabyte of input, and a no-pipe run. They should check the timed-out result, that the leftover pid has ended, and that the open descriptor count is unchanged.